Checking a finished run only works for output written as mbox files. When the output is a maildir, where each message sits in a file of its own and line ends may be CRLF or LF depending on the run, a correct copy should count as verified. A copy whose text has really changed should still be reported as a mismatch.

The verifier probably assumes that each output copy lives inside an mbox. That means a "From " separator line at the top and LF line ends. A maildir file has neither. It starts straight at the headers and may use CRLF. Compared byte for byte against the source, a good copy would then look different. So when the rules ask for the maildir layout, the comparison has to drop the source's leading "From " line and treat CRLF and LF as the same. A looser comparison, like ignoring whitespace or quoting, is the wrong fix. It would hide real changes.

Quoted body lines are a trap. The source has ">From b", and a maildir copy keeps that line as it is. Any normalising the verifier does must not undo or add ">" quoting, or a real edit could slip through. The maildir filename carries flags after ":2,", and the folder has its own new directory, so the path handling needs a look too. The test should check two things. A CRLF copy in cur passes with a count of 1. A copy rewritten to ">>From b" fails, with zero verified and one mismatch.